Several files each do their own "turn the event loop if an application exists" step. Scramble has a private Yield helper, slide export has another, and other places call processEvents directly, sometimes without checking for an application instance. This duplication should become one shared behaviour, so every long loop yields the same way and code running without an application object does not trip over it.

In the scrambler, a local Yield() checks QCoreApplication::instance() and calls processEvents() if there is one. ScrambleText and UnscrambleText call it once per byte or character. The same few lines are copied into slide export, whole-presentation image and DeleteFileQuietly. The folder scan and the conversion run call processEvents() with no instance check at all. I am putting that logic into one YieldToEventLoop() function in util and replacing every copy with it. The scrambler then no longer needs QCoreApplication directly. The scramble loops stay the same apart from the name of the call.

Because the null-instance guard now lives in the shared function, the folder scan and conversion run also become safe to reach without an application. That is a small behaviour change worth knowing about. In slide export, the step 134 lambda no longer captures anything. The presentation-opening steps move from slide export into a shared OpenPresentation, which the whole-image path now calls. I still need to check where that is declared. Tests should check that the scramble and unscramble round trip still works when no QCoreApplication exists, and that a character above 255 still throws the invalid-call Failure.